When a keyword line in a parameter-file section fails to parse in "with status" mode, the error gives no location. A later good line can also overwrite the failed status and hide it. The first failure should be kept and reported with the file name, line number and failing item, the same way status-less reads already report failures.

At present `read_keyword_line` assigns `rd.status` from `rd.io.read_text` on every with-status line. A later line that reads cleanly resets it to zero, and the value lost earlier goes unnoticed. `run_section` then takes the error path only when `error_line` is non-empty and the status is nonzero. Sections without an error path silently carry on, and nothing names the line or item. To fix this, the parser needs to remember the first failure and its place. In `ParReader` I keep `status` and add `failed_line` and a `rt::ListReadError failed_read`, cleared at section start (`failed_line` 0 means none).

Rather than invent a new message format, I route the stored failure through `rt::read_failure_line`. The wording then matches the failures that `read_source_or_stop` produces, and the shared "file line N" place text moves into a helper. A section with a failed status and no error path should stop with that message. Otherwise I write it to the console and then take the error path. Tests should cover three cases: a bad line followed by a good one still failing, the message naming the first bad line, and a section without an error path stopping.